The ".quillmark-" name for temporary files is written out by hand in several places: the output image writer, the two file-move helpers, and the routine that removes files a crashed run left behind. If one spelling drifts, that cleanup stops recognising those files and they pile up. The naming rule should live in one place that every writer and the cleanup share, and be documented.

Today the output image writer builds its temporary name from a literal ".quillmark-" plus the pid, a counter and the attempt. The POSIX move helper's TemporaryName and the portable MoveOrReplace each carry their own copy of the literal. RemoveStaleTemporaryFiles keeps a private kPrefix, reads a pid right after it, and skips the entry unless a '-' follows. The cleanup only works while every writer spells the prefix the same way, and nothing enforces that. I will put one inline constexpr string_view in the engine image-file header, at the top of the namespace ahead of InputImageFile, with a comment giving the rule: prefix, pid, "-", then the rest, removed later once that process is gone. The app code already links to the engine, so it includes this header rather than the engine depending on app code. I am also rewording the WriteOutputImage comment to say the file is put in place in one step.

MoveOrReplace names its file with "move-" straight after the prefix and no pid, so the pid parse never matches it. It probably needs its own look. Tests should check that names from the writer and the POSIX move helper start with the shared prefix. They should also check that the cleanup removes such a name when its process is dead and keeps it when the process is alive.